Saving a rich-text report and copying a whole file each build their own write-to-disk logic, and each handles errors its own way. Both should write files through one shared path, so that save failures behave the same everywhere and still name the target file and give a reason.

Right now TRichView::SaveRTF opens a QSaveFile, writes either FRtf or the EmptyDocument fallback, and commits. It throws ERichViewError with file.errorString() when the open, the write or the commit fails. CopyWhole in the Windows helpers repeats the same QSaveFile pattern with a 64 KiB chunk loop. I am moving both onto one shared whole-file save helper that returns a bool and can hand back a reason string. SaveRTF keeps the same exception and message format, with the reason coming from the helper instead of errorString(). Whether that reason text reads as well as the Qt error string still needs a look.

Since the helper takes the whole buffer, CopyWhole reads the source with readAll rather than in chunks. That costs memory on large files, but these files are probably small. SaveRTF still writes the fallback document when FRtf is empty. A test should save an empty view and a loaded one, read the files back, and check that an unwritable path throws with the file name in the message.